The d_Time and d_Timestamp test builders live only inside the ODMG evaluator test file. Because of that, the shared date-and-time evaluator tests cannot cover the ODMG types next to the other date/time types. The ODMG checks are duplicated in their own file. The builders should be usable from the shared test helpers.

Right now StoredTime and Timestamp are defined in an anonymous namespace in the ODMG evaluator tests. That file also has its own mask test and its own no-bounds test, and both repeat what DateAndTimeEvaluators already checks for the other types. I want to fold the d_Time mask cases and the no-bounds and short-bounds cases for D_DATE_T, D_TIME_T and D_TIMESTAMP_T into the shared tables. To do that, the shared test header has to provide the builders, so I'm moving them there as inline functions next to Join and Date.

The old Timestamp took a format byte and passed it on to Date. As far as I can tell no caller uses that parameter, so I'm dropping it and Timestamp will call Date with no format argument. The zone is still cast to unsigned char, so a zone of -1 is stored as 0xFF. That is the "a zone of -1" widening case, and I'm moving it into the wildcard widening test. The shared tests should pin down three things: the flags keep 0x800F, an incoming inexact bit survives, and with no bounds or too-short bounds the estimate is 0 while the key is still recorded.